A page carrying a general sibling rule such as "h1 ~ p" over a huge run of sibling paragraphs takes hours to lay out. Each paragraph walks back over every sibling before it, so the work grows with the square of the sibling count. Layout of such a 1 MB page should take about as long as a normal page. The hostile-shape benchmark should cover this case so the cost cannot creep back.

Selector matching in MatchFrom walks backwards over earlier siblings for the '~' combinator and up through ancestors for the descendant combinator. With "<p>x" repeated over a megabyte under a rule like "h1 ~ p" or "div p ~ p", each paragraph scans all of its earlier siblings looking for a match that never comes. That makes the walk quadratic. I could try caching per-sibling results for '~'. That is intricate, though, because the result depends on the selector and the position in the compound. A plain budget on the total steps is simpler and bounds every shape of the walk, ancestors included. So the property stack keeps a mutable counter, reset in InitDefault, and once it passes MaxMatchSteps each further step returns FailsCompletely. The rest of the document is then styled without those rules. That is a deliberate trade of correctness on absurd pages for bounded time. The budget must be large enough that ordinary pages never reach it.

In the benchmark file, the hostile benchmark gets a fifth shape, "<p>x" repeated to 1 << 20 bytes. It also gets a per-shape prefix. The first four shapes use an empty prefix, and the new shape uses a style block with both a '~' rule and a descendant-plus-'~' rule. The DenseRange grows to 0–4. The benchmark should show this case taking about as long as the other hostile shapes.